On high-DPI displays, the sample icons beside the tray icon set radio buttons on the options page always come out at 16×16. They look tiny and blurry next to the scaled dialog, and they no longer match what the tray actually shows. The samples should appear at the size the tray uses at the page's DPI, so the preview is faithful.

Right now ShowSampleIcon loads the half-full server icon for each set (kDefaultSetSample, kAlternativeSetSample) through LoadImageA. It uses a fixed kSampleIconSize of 16 for width and height with LR_SHARED, then hands the result to the static control with STM_SETICON. At 96 DPI that matches the small-icon size, but above that the tray draws bigger icons while the page keeps a 16-pixel picture. The fix is to ask for the small-icon metric at the DPI of the page window itself. That means SystemMetricForDpi(SM_CXSMICON, WindowDpi(page)) from the common window-DPI helper, which list-view column widths also now use through ScaleForDpi.

I query the metric per window instead of calling plain GetSystemMetrics, as the main window's class icon now does. The reason is that a page on a secondary monitor can have a different DPI from the system one, and the class icon is registered before any window exists. One size serves both dimensions because small icons are square. With the constant gone, the shared-handle behaviour of LR_SHARED stays as before. A test should check that the loaded icon's dimensions equal SM_CXSMICON for the page's DPI at 96 and at a scaled setting, such as 144.